Some designated-initializer aggregates in the key-equivalent menu tests pack several fields onto one line and wrap the rest onto a second line. Examples are the MenuItem built by the editItem helper, the item with an action in AnItemWithAnActionRunsIt, and the disabled "Redo" case in the pass-through suite. This does not match the one-field-per-line layout the formatter expects. It makes these initializers harder to scan and produces noisy diffs whenever a field is added. Only the layout should change, not the behaviour.

The test file builds MenuItem values with designated initializers. In editItem, in the AnItemWithAnActionRunsIt test, and in the "disabledItem" PassCase, the initializers put title, selector or action, and keyEquivalent on one line. keyEquivalentModifierMask, and in one case enabled, spill onto a continuation line. This is the bin-packed style. When a designated-initializer list has to wrap, the formatter probably wants each field on its own line, aligned under the first. These spots are probably the ones that fail a formatting check or were written by hand before the style was settled. I'll put every designator on its own line, aligned with the opening brace's first field, and keep the closing braces where they are.

This is purely cosmetic. The field values, the field order and the std::move calls stay exactly as they are, so editItem and the tests behave identically. Designator order has to follow MenuItem's declaration order anyway, and I'm not reordering anything. I'm not adding a test, because nothing observable changes. The existing KeyEquivalentsTest cases and the instantiated pass-through suite should still build and pass unchanged, and rerunning the formatter over the file should produce no further changes. Other files in the project may need the same treatment, but that still needs a look.